The main window's menu structure still names every member after the old form control names: mnuFile, mnuSave, mnuSep1, munSep7, mnuH, mnuAll, mnuRow, mnuLabelConfig and so on. These names say little about what each entry does. A few are misleading ("munSep7", "mnuH", "mnuRead" for the whole-radio read), and the separators are only numbered. Code that wires up commands is hard to read and easy to get wrong. Each menu and action member should have a descriptive name. Menu text, shortcuts and Qt object names, and the way everything behaves, must stay exactly as they are.

The MainMenus struct holds a pointer for every menu, submenu, action and separator on the main menu bar, plus two fixed-size arrays: three label-setting choices indexed always/never/prompt, and four comm-port actions where entry n - 1 is "Use Comm Port n". buildMainMenus fills these in. The window code then reads them to connect signals, for example the run lambda in connectRadioCommands and the loops over the label and port arrays. Every field except labelConfigGroup and commPortGroup carries a legacy control name with the "mnu" prefix, and some of them are typos or cryptic: munSep7, mnuH, mnuAll, mnuRow, mnuSep1/4/2 out of order. The trailing comments are the only real documentation of what each one is.

The problem is purely readability. The behaviour is fine. So I want a rename that makes the field name carry what the comment carries. I'll use "...Menu" for QMenu pointers and "...Action" for QAction pointers. Separators get named by position: afterSaveSeparator, afterOpenSeparator, beforeExitSeparator, beforeLabelsSeparator. The arrays become labelChoiceActions and portActions. Some names should follow the visible text rather than the old identifier: mnuRead becomes readRadioAction and mnuWriteAll becomes writeRadioAction, matching "Read Radio" and "Write Radio". The Copy submenu and its items become copyMenu, copyAllAction and copyRowAction. mnuSyncal becomes syncalAction and mnuH becomes helpMenu. labelConfigGroup and commPortGroup already read well, so they stay.

One alternative the code suggests is to rename the Qt object-name strings too. Those are the second argument to menu(), item(), separator() and submenu(), like "mnuFile" and "munSep7". I'm deliberately leaving those strings untouched. They may be what tests or findChild lookups rely on, so changing them would be a behaviour change, not a naming cleanup. It is fine for the C++ member to be beforeLabelsSeparator while its objectName stays "munSep7". For the same reason the menu text, the mnemonics and the shortcuts (Ctrl+S, Ctrl+O, Ctrl+P, F2, F3, F4 and the rest) must stay exactly the same. The comments beside each field stay as they are, since they still describe the text and shortcut.

Since this is a struct field rename, every use has to follow. buildFile, buildRadio and the other builder functions assign the members. The window's command wiring in connectRadioCommands and connectWindowCommands reads them. The demo/screenshot test probably passes specific menus into saveMenuShot, and I need to grep for any other reader of menus_. The same sweep renames the window class to MainWindow and RadioCommands' methods to lower camel case (readRadio etc.), so those call sites shift together with the field names. The compiler will catch any member I miss, which makes this low-risk. Still, I need to keep the array indexing semantics unchanged, because the connect loops read the "index" property, not the array position.

Edge cases are few. The two std::array members keep their sizes of 3 and 4 and their value-initialisation, and every pointer keeps its nullptr default. Separators being QAction pointers is unchanged. I should make sure no two new names collide, for example readGroupAction versus labelReadGroupAction, and that the comment alignment doesn't mislead.

For tests, the existing demo-mode session test that drives the main window through its menus should pass unchanged. What it should pin down is that the menu object names and visible text are identical after the rename. Any test looking up actions by objectName, like "mnuRead" or "munSep7", must still find them. Shortcuts like F2 and Ctrl+S must still trigger the same commands, and the label and port choices must still map to the same index values.